When an ONNX model's LayerNormalization exposes its optional Mean or InvStdDev outputs, and another node or the graph output uses them, the converter has nothing that computes those values. Importing such models should give the statistics as ONNX defines them, or say why it cannot.

Today onnx_import_nodes brings every node in. When nothing is unsupported, it returns whatever legacy_rewrite_unfinished reports. A LayerNormalization keeps all the outputs it declares, but the engines probably produce only the normalised one. Any consumer of Mean or InvStdDev is left reading a value that nothing writes. I want one pass after import, with the whole graph in place, that finds which statistics are really read, by a node input or as a graph output. For each one it builds a ReduceMean/Sub/Mul/Add/Sqrt/Reciprocal chain over the last axis right after the node. It also cuts the node down to its single output. Doing this per node during import would not work, because later consumers are not known yet.

The pass can run out of node or value slots. The call site then has to fail with a clear message about the converter's limits (16384 nodes, 32768 values). It must not go on with a half-built chain. Tests should check that a model using only Mean gets no variance chain. They should check that InvStdDev matches 1/sqrt(var+eps), and that unread statistics are simply dropped. Node order must stay in dependency order.